When an update cannot create its temporary folder beside the target (read-only directory, missing permission, full disk), the user is told the target is not on the same mount. That message is misleading. The message should report the real system error instead, so users can fix the actual cause.

Right now `create_beside` builds a pattern of the form ".karvo-update-XXXXXX" in the target's parent directory and calls `mkdtemp`. If that call fails, it returns `kNotSameMount`. But `mkdtemp` fails for reasons that have nothing to do with mounts: the parent may be read-only, we may lack write permission, or the file system may be out of space. In all those cases the user gets a mount complaint and goes looking in the wrong place. The mount message only fits the later check, where the folder does get created but its `st_dev` differs from `device`.

So on a `mkdtemp` failure I'll return `last_os_error()`, which probably carries the errno text. That needs reading right after the call, before anything else can overwrite errno. I'll keep the `stat`/device check and its `kNotSameMount` result as they are, and extend the comment to say why the two failures differ. A test should make the parent unwritable and check that the error names the permission problem, not the mount. A second case should check that a device mismatch still reports `kNotSameMount`.